When a wizard has only one page, the Cancel button disappears, so the dialog can only be confirmed and never backed out of. Cancel should always be offered. Pages also need a way to move the wizard forward, for example on a double-click, that finishes the dialog when there is no further page.

Right now `UpdateForPage` sets `QWizard::NoCancelButton` whenever `pageIds()` has exactly one entry. In that case Finish is relabelled "OK", and the user is left with no way to dismiss the dialog without accepting it. I keep the relabelling, since "OK" still reads well for a lone page, and I drop the option toggle so Cancel always shows.

For moving forward from inside a page, plain `next()` does not work on the last page, because there is nothing to advance to. So I check `currentPage()->nextId()`. When it is -1 I call `accept()`, otherwise `next()`. I use `nextId()` rather than counting pages so that branching wizards behave correctly. With no current page the helper does nothing. I still need to check whether calling `accept()` directly runs the same page validation that clicking Finish does. The new `QAbstractButton` include is probably for button handling elsewhere in this file. Tests should cover three things: a single-page wizard shows Cancel, advancing on the final page accepts the dialog, and advancing mid-wizard moves to the next page.